When a file is refused because another file already defines one of its units, the unit named for the refusal depends on the order in which files are read. The refused file should be filed under one unit only, but an open and a refresh read files in different orders, so they can name different units and the file ends up somewhere other than where the session left it. A refused file should always be named after the first unit it declares whose definition the project chose, whether or not that unit was defined elsewhere when the file was read.

Right now, `addDeclaredUnit` calls `noteAlreadyDefined` for each declared unit that another file already defines and for each unit among the marked names. `noteAlreadyDefined` overwrites `m_alreadyDefined` until it meets a chosen name, and `m_alreadyDefinedChosen` then stops further overwrites. So the result is the first chosen name among the units that happen to be defined elsewhere at read time, else the last such name. That set of units depends on which other files were read first. Say a file declares two chosen units. If on open only the second is already defined elsewhere and on refresh both are, the refusal names different units. Read order leaks into the answer.

The fix is to stop deciding per unit while the scan runs. While `m_isChosen` is set, I keep the file's declared names in order, in `m_declaredNames`. In `finishScan`, once everything is known, if the file was refused (`m_alreadyDefined` non-empty) and not used anyway, I replace `m_alreadyDefined` with the first declared name that is chosen. The choice then rests only on the file's own content and the project's chosen set, not on what was defined elsewhere at that moment. I considered tightening `noteAlreadyDefined` instead, but it can only ever see units already defined elsewhere or marked, which is the very dependence I need to remove. So the helper and the `m_alreadyDefinedChosen` flag go. Both call sites simply set `m_alreadyDefined = name`, which restores the plain "last such" rule as the fallback.

There are some edge cases. If the file is used anyway, no replacement happens and the last defined-elsewhere or marked name stays. If no declared name is chosen, the last name stays as well. The chosen name picked may be a unit that no other file defines yet; that is intended, since what matters is that the file is refused at all. `prepare` must clear `m_declaredNames` in place of resetting the old flag, and the list is only filled when `m_isChosen` exists. The header comments for `SetChosenNames` and `GetAlreadyDefinedName` need rewording to the new rule, and the declaration of `noteAlreadyDefined` goes away.

A test should parse a file declaring two chosen units against another file, in both read orders, with the other file's units defined before and after. It should assert that `GetAlreadyDefinedName` is the first chosen declared unit each time. Separate checks should cover the used-anyway and no-chosen-name cases, which keep the last name, and a file that is not refused, which stays empty.